Closing the SDL window currently ends the program as though it had exited with code 0, and every front end wires itself to its machine by hand. Closing the window should stop the run as a distinct, recognizable ending, not pass for a normal exit. Callers should then be able to tell the two apart and report each correctly.

Today the SDL header's Attach is a plain member that stores the machine pointer. Each caller builds a platform::Machine and then calls front.Attach itself, as the harness and the zintool preview do. On SDL_QUIT the front end throws platform::ProgramEnd{0}, so a closed window looks exactly like the program exiting cleanly. I want the run object, platform::Run, to own the machine and do the attaching. That needs Attach to be a virtual on platform::FrontEnd, so I mark the SDL override with override and let the compiler catch any signature drift. The header comment should also say that closing the window stops the run.

Other pieces change with this. The SDL source throws StopRun with kClosed and no longer includes run_time.h. The web front end throws StopRun with kReplaced where it used to throw NewIssue. The harness and zintool move to Run::Execute, and zintool checks the outcome's ending against kStopped. A test should close the window and see an ending of kStopped with reason kClosed, not an exit with code 0.